The arpeggiator's CC lane can now send its step values to chance and to ratchet as well as to velocity and CC numbers. Our audio-thread checks still exercise only a CC74 lane and, in the loop-render test, a velocity lane. So nothing proves that playing with a chance or ratchet lane stays free of allocation and locking, including at small block sizes, fast rates and while the loop is re-rendered during scene and marker edits. I want both audio-thread tests to cover these two destinations with the same zero-allocation, zero-lock expectations.

The steady-state test runs a table of `Case` entries through `ProcessorHarness`. Each case sets sample rate, block size, mode, channel, synth and arp rate, then always writes 74.0 to `ARP_CC_LANE_NUMBER_ID` and gives only step 0 a CC value of 100. The loop-render test loads the "b785e5a0" arrangement, sets the lane to -1 for velocity and fills all sixteen steps with 40 + 5·s. It then plays chords, moves arpOctaves, switches scenes and moves a marker between blocks. It expects more than 30 renders, no allocations and no locks. Neither test ever selects the chance or ratchet destination, so new per-step code paths on the audio thread go unchecked.

For the table I add `int lane = 74` to `Case`, next to the defaulted `rate = 3`. Existing rows keep their meaning without being touched, and `setParameter` takes `(float) c.lane` instead of the fixed 74. I add three rows. "chance lane" uses 48k at 256 samples and rate 3. "ratchet lane" uses 48k at 64 samples and rate 6, where tiny blocks make repeated strikes probably cross block edges often. "ratchet lane at the free rate" uses rate 14 at 512, which the name calls the free rate and which should pick up the 20 Hz `ARP_FREE_HZ_ID` already set. Extending the table reuses the harness and the allocation and lock scopes, which is simpler than a separate test.

A lane with only step 0 set barely exercises chance or ratchet, so for these destinations I fill steps 1 to 15 with step·8. That gives values 8 through 120, plus 100 at step 0, and should reach every chance and strike count. I guard it with `c.lane < BwkVocab::kLaneOff`. Chance and ratchet are numbered below off (-3 and -4 against -2), while velocity and real CC numbers sit above it, so the existing rows keep their single-value grid.

For the render test I wrap the whole body in a loop over `kLaneVelocity`, `kLaneChance` and `kLaneRatchet`. Each pass gets a fresh harness so no state carries over, and `SCOPED_TRACE(lane)` so a failure names the destination. I write the grid values first and select the lane afterwards. That way the lane parameter, and whatever it listens for, changes last, after the grid is full. Everything else stays the same for each lane: the chords, the per-round automation, the scene and marker edits, and the three expectations. The loop re-renders with the lane driving chances or strike counts, so any render path that builds per-step data on the fly would show up here.

Other pieces go with this. The lane constants and the parameter's wider range, down to `kLaneRatchet`, belong in the vocabulary and parameter table. The Arp tab needs the new choices and cell looks, and the screenshot tool gets chance and ratchet variants. I need to check that the processor's handling of values below -2 agrees with what these tests select.

The tests should pin down zero allocations and zero locks for each new case and each lane in the render loop, including the 64-sample block and the free rate. The render test should still see more than 30 renders per lane, so it is clear the loop was really re-rendered under each destination.